On the Linux build the shell can neither post desktop notifications nor ask the user for a password. The notify commands have nothing to call. Any flow that needs the user to confirm who they are has no native prompt, either for typing a password or for waiting on a reader.

Notifications should appear under the product's own name and icon. Text should display literally whatever markup support the notification server has. Clicks on actions and closings should come back to the application.

A password prompt should block its caller until the user answers. It should also scrub the typed password from memory once it is no longer needed.

This framework header exposes the GTK-side services the shell uses: folder picking through `pick_folder`, which hands back a `std::future`, window navigation, script evaluation and so on. It has nothing for the desktop notification server and nothing for prompting for credentials. The new decision-level code for notifications needs two things from the framework: to ask the server what it supports, and to post a request. It calls `fw::notification_capabilities` and `fw::post_notification`, so those have to exist here. The implementations belong in gtk/notifications.cpp and gtk/password_dialog.cpp.

For notifications I plan to talk to org.freedesktop.Notifications on the session bus directly, not through a higher-level toolkit wrapper. The decision code needs the capability list, because it escapes `&`, `<` and `>` only when "body-markup" is present. It only checks that posting returned an id, and it hears no ActionInvoked or NotificationClosed signal. `NotificationRequest` therefore carries the raw protocol fields:
- urgency as an optional, where none means the server's default;
- `resident`;
- `expire_timeout_ms`, where -1 is the server's default and 0 means never expire;
- `replaces_id`;
- actions as key/label pairs, with "default" meaning a click on the body.

The application name, icon and "desktop-entry" hint all come from the context, so callers cannot get them wrong. Capabilities are asked once per server, and the error explains why no server answered. `show_plain_notification` can then report that error to the command's reply.

Signals need care. Another process could emit the same signal names, and the server can be replaced. So `add_notification_handler` only delivers signals from the current owner of the name, and only for ids this application posted there that have not closed yet. Delivery happens on the user-interface thread. A handler is kept even when the bus is not reachable yet, so registering early at startup still works once the bus appears. Every handler hears every event, which keeps the model simple. `NotificationEvent.reason` follows the protocol's 1–4 meanings.

The password prompt differs from `pick_folder` on purpose. The callers are probably worker threads in the middle of an authentication exchange that needs a synchronous answer. So `ask_password` blocks, and returns an error when called on the UI thread, since it would wait on itself. It also returns an error once the application has ended. Cancel and close both map to an empty optional, so the caller cannot confuse them with an error. The password comes back as `SecretText`, which is move-only and zeroes its bytes in its destructor. A move hands over the same buffer rather than copying it, so no stray copy is left behind. Both prompts are owned by the label's window when there is one, but never raise or focus it. All strings come from the caller, so localisation stays out of the framework.

`show_waiting_prompt` covers the hardware-reader case, where nothing is typed. It returns immediately with a closer function that may be called from any thread at any time. Closing through it must not run `on_cancel`. `on_cancel` runs at most once, on the UI thread, when the user cancels or closes the dialog. The race between the user cancelling and the caller closing needs a single flag settled on the UI thread.

Alongside this, the autostart writer's private mkdir loop and its temp-file-and-rename writer move into shared `make_folders` and `replace_file` helpers. `make_folders` now also rejects a non-folder at the target. Tests should pin down:
- markup escaping only with the capability;
- an empty title falling back to the product name;
- `SecretText` leaving the moved-from value empty;
- `ask_password` on the UI thread returning an error;
- the closer never triggering `on_cancel`;
- signals from a stale owner or for unknown ids being ignored.